The header exposes a helper that reads the process environment and probes for a render node, though only the rendering choice should use it. Also, the settings test quietly skips when there is no display, so it can pass without ever running.

Today `system_gl_environment` is a public free function declared in the header, next to `paint_without_compositing` and `choose_rendering`. It reads `LIBGL_ALWAYS_SOFTWARE`, `WEBKIT_DISABLE_COMPOSITING_MODE` and the other engine variables, and calls `has_render_node`. The header only needs the pure decision over a `GlEnvironment` and the call that applies it to `WebKitSettings`. I'll move `system_gl_environment` into the anonymous namespace, after `has_render_node` and before the namespace closes. `paint_without_compositing` stays public because the pure test exercises it. `choose_rendering` is probably the only caller, but I still need to search the project for other callers before dropping the declaration.

The settings test calls `GTEST_SKIP` when `init_ui` fails. Without a display it then reports a skip instead of a failure, so the test proves nothing. ctest runs it under xvfb-run, so I'll make it `ASSERT_TRUE` on `init_ui`. The message will say that a display is needed. A missing display then shows up as a failure rather than going unnoticed.